The background folder listing that a preview starts, so the name-conflict check can use it, is kept in process-wide state. One preview can leave a listing behind that a later, unrelated conflict check for the same folder then waits on. The helper threads are not tied to the run that started them. Every place that spins up a helper thread also repeats its own fallback for when no thread can be had. The read-ahead should belong to the preview run that starts it and should end with that run. Only that run's conflict check should wait on it. Behaviour and results should stay the same.

Today a preview starts the read-ahead from RuleEngine::ProcessRow. When the plan first reaches 64 entries, it calls ListFolderAhead. That function stores a std::async shared_future together with the folder name in globals guarded by aheadMutex. Later, the FolderNames constructor inside FindNameConflicts calls AwaitListingAhead, which waits on the global future whenever the folder matches. So any conflict check for that folder blocks on whatever listing some earlier caller launched, whether or not it belongs to the same run. The future also lingers in a global until the next start replaces it.

I want the read-ahead to be an object owned by the run. A FolderListingAhead holds the folder and the pending work. Its Start method skips the call when fewer than kListFrom names are expected. It also skips when the same folder is already being read and is not yet done. Otherwise it launches ListedNames on the side, and ListedNames keeps the listing where the check will find it. Await waits only when the folder asked about is the one being read. FindNameConflicts then takes an optional pointer to this object. The Kept-texts branch hands the pointer on when it recurses with the hashed plan. FolderNames waits through the pointer before it lists, and a null pointer means nothing is waited on, so callers with no preview behind them lose nothing.

The trigger moves out of RuleEngine::ProcessRow and into RowLoop. RowLoop is where a run's lifetime is visible, so it can own the object and pass it to MarkConflicts at the end of a preview. MarkConflicts gets the pointer with a nullptr default, which leaves its other callers as they are. The planned-before and planned-after test around ProcessRow stays the same, including the 64-entry threshold and the use of the list's row count as the expected size. Keeping the trigger inside the engine would have meant handing it run state it has no business holding.

For the threads themselves I lean on Beside from core/beside.h rather than bare std::async or std::thread. It lets me drop the try/catch of std::system_error here, in RowMaker, and in RowReadAhead. I assume Beside runs the work on another thread when one is free. I also assume it still gets the work done when no thread is free, joins on Wait, and reports Done. The RowMaker split now makes only the first half on the calling thread, so I am relying on that fallback. Its exact contract, and whether reassigning a running Beside first waits for it, still need a look before I trust Start's overwrite of reading_.

There are edge cases to keep in mind. A default object has an empty folder, so Await should not match a real folder, and waiting on an empty Beside must be harmless. Calling Start again for the same folder after the first read has finished launches a fresh read, which is wanted. Once the run's object is destroyed, no later check can block on it. Dropping <future> from this file is fine once the globals are gone.

The existing test ListingReadAheadDoesNotHideLaterFiles should drive the object directly. It starts a listing and checks that no conflicts are found. It then starts again, creates b3, and must still see row 4 reported as taken. That pins down that a read-ahead listing never hides a file that appears after it. Its Reasons helper gains the optional listing argument, and the test calls FindNameConflicts with an empty row-names argument.